Reading a file that reports a size of zero but is not empty (the /proc and /sys kind) can misbehave. A file like /proc/kmsg that waits for more text hangs the reader, and one like /proc/self/pagemap that runs for gigabytes is read whole unless the caller passes a tight limit. Such reads should return promptly: take what is available now, and refuse oversized ones with EFBIG.

Today `Open` stats the descriptor, checks its kind and `maxSize`, and then clears `O_NONBLOCK` on every regular file so that reads block as usual. The descriptor was probably opened non-blocking for that reason. When `st_size` is zero, `Open` calls `ReadUnsized(maxSize)`, which loops over 64 KiB reads until EOF or until the held bytes pass the limit. That causes two problems. Once the flag is cleared, a pseudo-file that waits for new data never reaches EOF, so the loop blocks. And the only bound is the caller's `maxSize`, so an endless-looking file like pagemap gets buffered up to whatever the caller allowed.

My plan is to decide the "unsized" case before the flag change. For an empty-looking file I leave `O_NONBLOCK` set and stop the loop on EAGAIN or EWOULDBLOCK, so whatever text is there now becomes the file's text. EINTR still retries, and other errors still return. I also cap the limit with a header constant of 64 MiB, passing `std::min(maxSize, kUnsizedMost)`. That keeps a smaller caller limit intact, so /proc/self/status with a limit of 8 still gives EFBIG. Sized regular files keep the blocking path and the caller's `maxSize`. The test should check that /proc/self/pagemap, where it is readable, comes back EFBIG with no explicit limit. The existing /proc/self/status checks should still pass.